On Linux the plug-in editor has no native popup menus, file choosers, message boxes or text entry. We need a guarantee that each such request is declined as if the user had closed it. A popup should return no choice. A file prompt should fail and clear the name. A message box should give its cancelling answer. A text entry should never deliver text. Without this the editor could stall or act on answers nobody gave.

The existing editor-window tests cover only opening without a display, where no window opens and the host gets no editor. Nothing yet checks what the Linux editor's own graphics context does when a control asks for a dialog. Elsewhere in the framework the default platform is meant to decline everything. Its DismissResult gives kNO for kMB_YESNO, kOK for kMB_OK and kCANCEL for most others. It also clears the file name and leaves the folder alone. The Linux editor should probably inherit that behaviour. Inventing a separate Linux-specific stub would risk the two drifting apart.

I'll add a test on PictureFixture, the fixture with an actual editor graphics object. The test asserts that CreatePopupMenu returns nullptr. It also asserts that PromptForFile with a Save action returns false and empties "bass.fxp". ShowMessageBox should answer kNO for a yes/no box and kOK for a plain OK box, and the text entry callback should never fire. I still need to look at whether the Linux context installs its own platform. If it does, it should be the declining one.